Duplicating a data set treats dots in names too loosely. Choosing "copia.1.ril" in the save dialog gives "copia.ril" instead of the data set copia.1. Duplicating prova also sweeps in files of other data sets whose names start with "prova.", such as prova.1.ril or prova.1.FAM. Duplicate should target exactly the data set named, copy only that data set's own files, and leave its neighbours alone.

Today DuplicateSurveyName gives a last component without a dot ".ril", and cuts any other just after its first dot and appends "ril". So "/nuovi/copia.1.ril" collapses to "/nuovi/copia.ril". The rule for a component ending in ".ril" has to come before the cut: if it ends in ".ril" in any case, it names its own data set, so "copia.1.RIL" becomes "copia.1.ril". Names like "copia.dat" and "copia.a.b" still get cut to "copia.ril", and a dot in a folder name such as "ann.lee" must still be ignored. The file list has the same looseness. It takes the old name, a dot, and anything after it, which makes prova.1.ril look like part of prova. I'll narrow membership to the base name followed by exactly one extension, and put that in its own sorted DataSetFiles so the rule can be tested directly.

The test for DuplicateCopies should seed prova.1.ril, prova.1.FAM, "prova." and "prova..x" next to prova's files. The first two must not be copied. I still need to look at how the odd names "prova." and "prova..x" are treated under the new membership rule, and pin whatever the new code gives them in the targets list. A typed "copia.1" that, with ".ril" added, names an existing survey is probably resolved elsewhere by ExistingSurveyNamed. Either way, the program-level tests check that only prova's files are copied and that copia.1 is replaced only after the user answers Yes.